The screen host class has grown too large. Besides loading, showing and unloading method windows, it also runs the lecture: the play timer, the batches of Run to end, the guard against re-entry while a message box is open, the row to select after a change, the lazily built lesson panel and the wiring of every lecture-page button. Because of this, the lecture controls are hard to read, change or test without the whole screen machinery. The lecture and lesson-panel behaviour should live on its own. Users should see no difference in behaviour, and existing callers of the host should keep working unchanged.

Right now QtScreenHost does the whole lecture job itself. Its constructor connects m_player to tick the lecture under the m_busy guard, and connects the single-shot m_runner to runBatch. It keeps a QPointer<LessonPanel> m_lesson. lessonPanel() builds that panel on first use, sends marksChanged to the loaded window's grid, and calls wireLecturePage. It also implements restart, stepBack, copyPicture, play (which clamps the pace to 100–2000 ms), stopPlaying, performNextStep, and runToEnd with runBatch working for BATCH_MILLISECONDS, which is 30. Finally, showChanges and showLecture redraw the loaded window and select m_rowToShow. None of this has anything to do with creating or switching screens, yet it brings QClipboard, QElapsedTimer, the panel pages and the grid widget into the host.

My plan is to move all of that into a separate QObject that the host owns by value. It gets a reference to the Lecture and a callable that returns the currently loaded window. It needs a callable rather than a stored pointer because the loaded window changes with every load and unload, and only the host knows which one it is. I considered letting the new object reach back into the host, but that would just bring the coupling back. The host's public API stays the same, with restart, stepBack, play, runToEnd, showLesson, lesson, setScenario and the rest becoming inline forwarders in the header, so callers and tests keep compiling. I'll add a lessons() accessor for code that wants the controls directly. showLesson needs the loaded Screen, so the host passes loadedScreen() to it.

Some details need care. The member initialiser takes m_lecture, so m_lecture has to be declared before the new member. I still need to check that ordering in the header. The panel used to be deleted in the host's destructor; now the new object's destructor deletes it. The host's destructor body already deletes the windows, and its members are destroyed after the body runs, so the panel goes away after the windows. I should check that nothing the panel does while being destroyed calls the loaded-window callable at a bad moment. showLecture used to take an optional row that nobody passed, so I'll drop the parameter and always take the row from m_rowToShow. The m_busy guard and the m_batching suppression in showChanges have to move unchanged, because a message box inside a step can let a timer fire.

The call sites in this file get simpler. The rendered handler asks for the panel and refreshes it only if one exists. showScreen calls follow without a null check, since follow does nothing when there is no panel. unloadScreen still checks that the panel follows the screen being unloaded before clearing it. The aboutToAct handler passes the window itself, so beforeAction can read the focused control. The lecture-page wiring now checks m_lecture.isPlaying() directly, because the host's isPlaying is no longer available there.

In the header, I'll drop the QTimer include and the timer, flag and row members, and include the new header instead. In this file I'll remove the clipboard, elapsed-timer, page and grid includes, since the new file takes them over. The showChanges override stays on the host because it implements the base interface, but it just forwards.

Tests should pin down the behaviour that must not change. lesson() returns null until showLesson is called. showLesson makes the panel follow the loaded screen. Unloading the followed screen clears the follow. play clamps the interval, and stopPlaying also stops the runner. runToEnd redraws between batches, and a showChanges during a batch only stores the row, which is selected at the next redraw. restart and stepBack set their status texts. Playing a scenario through to the end stops the player.